When a lookup window is open over a form and the host closes, the host's close can be handled inside the window's own event loop. It tears down the opener's form, and with it the stack-allocated lookup window and the control or grid column that asked for the lookup. Once the window returns, the lookup code keeps using objects that are already gone, and the application crashes. The host should hold its close until the lookup window's loop has ended. Even if the opener's window is freed anyway, the lookup should return cleanly and write nothing.

Today ShowLookupWnd builds TFormLookupWnd on the stack, parented to the opener's top-level window or the active window. It runs the window either through lookupModalRunner (show, processEvents, run, hide) or through exec, then checks isRequestPending, WaitForReply and CollectResult. Every one of those steps after the window starts can run events. If the opener's window is deleted meanwhile, Qt deletes its child, which is our stack object, and then the stack unwinds into a second destruction. The callers LookupControlValue and LookupColumnValue also go on to use the control, the column, its DataSet and its Field after the call returns. They assume all of those are still there.

The main fix is elsewhere. The launcher's close filter now defers the host close while any nested loop runs, not only while a process is busy. That only helps if the lookup declares itself as such a loop. So I put a KxnNestedLoop guard at the top of ShowLookupWnd, scoped to the whole function. It covers the window's first processEvents, the modal run, and the WaitForReply afterwards, and the host's close can't free the form while any of them runs. The same guard goes around the other nested loops: the search input, report settings, the grid and tree menus, the column picker, and the save-file dialog.

The guard is the first defence, but I also want the function to survive if the window goes anyway, for example if something deletes the opener directly. I considered keeping the stack object and giving it no parent. But the window belongs to the opener's window for stacking and modality, so I keep the parent and put the window on the heap. A QPointer tracks it, and a kx::Cleanup deletes it on every exit path. Deleting through the QPointer's data() is a no-op once Qt has already freed the window, so there is no double delete. Once it is a pointer, each step after an event-running call needs a check. The modal runner is called only if the window still exists, and hide is called only if it still exists afterwards. A vanished window counts as not accepted. After the pending-reply processEvents, WaitForReply is skipped if the window is gone, and CollectResult is reached only with a live window. The exec path needs nothing special before the call, but the check after it covers it. The early return on a PrepareLookup exception also goes through the cleanup, so there is no leak.

In the callers I take QPointers before the call. LookupControlValue guards the control. LookupColumnValue guards the column, the DataSet and the Field, because it writes through ds and field and reaches ds->parent() for the module. If any of them is gone, the function returns false without touching anything. The result string may well be valid, but there is nowhere left to put it.

One edge case is the opener being null with no active window. The window then has no parent, and the cleanup is the only thing that frees it, which is fine. Another is nested lookups. Each one keeps its own guard, and the depth count handles them.

A test should install a lookupModalRunner that deletes the opener's top-level window from inside the run. ShowLookupWnd should then return false with an empty result and no crash, and LookupControlValue and LookupColumnValue should return false without writing. A second test should post a close to the host while the runner is active and check that the host stays open until the runner returns and then closes.